Opening a very large G-code program in the editor is slow and uses a lot of memory. Every line gets syntax colouring while the text goes in, and a resize lays every line out again. Loading should be quick, and colours should still show correctly on the lines the user actually sees.

Right now TProgramHighlighter is a plain QSyntaxHighlighter. Its setDocument connects contentsChange to the internal reformat slot, so every line an insert touches gets highlighted at once. For a program of millions of lines that is most of the load time, plus a layout object per line. highlightBlock never sets a block state, so a line's colours depend on that line alone. That lets me skip lines at load time and colour them later, one at a time.

I'll add FollowEdits to drop and restore that connection, using Qt::UniqueConnection so reconnecting can't double it. I'll also add Colour and Coloured, both declared in the header. A line counts as coloured when it carries a QTextBlockUserData mark. I use a mark and not a block state because a changed state makes QSyntaxHighlighter go on to the next line. The editor gets a chunked LoadProgram that turns CRLF and lone CR into '\n' and leaves undo off during the load. It also needs a paint hook that colours the lines in view, and it should keep the NoWrap resize from relaying every line. The test should check that line ends convert correctly and that the document is not modified and has no undo after loading. It should also check that lines in view are coloured while a far-off line stays uncoloured, and that the screen matches the same text loaded through setPlainText.